Every dongle wait currently blocks the calling thread. When the dongle is driven from the UI thread, the window freezes for the whole of each wait. Waits should be able to let the caller's event loop keep running until a line arrives or the time runs out. The current blocking behaviour should stay the default for callers that want it, such as tests and tools.

Today `WaitForLine` works out a deadline of (ms / 100 + 1) × 100 ms and hands it to `m_pReader->WaitWhileBufferFree`. That call sleeps on the reader until the line state leaves `kBufferFree` or the deadline passes. The thread doing this is whichever one called into the link, so a GUI caller stops pumping events for as long as the wait lasts. I want the link to accept an optional waiter object, passed as an `IWaiter*` to both constructors and defaulting to null so existing callers keep the blocking path. When a waiter is present, `WaitForLine` asks it to wait until the reader's `LineState()` is no longer `kBufferFree`, with the same deadline. The reader thread must be able to cut that wait short, so `Open` builds a wake callback that calls the waiter's `Wake` and gives it to `CLineReader`. I store a raw pointer rather than owning the waiter, because it belongs to the host and must outlive the link. The header comment needs to say so.

Letting the event loop run means a user can start a second dongle operation while one is mid-wait, which re-enters the link. So `CDongle` gains an exclusive runner that queues such requests. Internal calls like `EnsurePortOpen` have to call the inner `Do…` versions directly, or they would queue behind themselves. Tests should check that a wake ends the wait early, that the wait returns false at the deadline, and that the null-waiter path behaves as before.